The HTTP remote control can't be configured from the settings dialog. Today the playlist page covers only playlist and clock preferences. An operator who wants to bind the control server to one address, set an access token, or require that token on the old /sw_playlist and /sw_live switch paths has to edit the configuration by hand. Add these controls to the settings dialog under a remote control section. Each should save as it changes, like the other preferences, and should take effect from the next start of Vexto.

The page already has a pattern for this. Every check box, seconds field and colour box is listed in a binding table: the widget, the config section, the key, and a pointer to a SettingsFields member. A shared handler finds the binding for the widget that changed, writes the key first, then updates the main window's field, so a refused write leaves the field untouched. The remote control settings are a free-text address, a free-text token and one check box. The check box fits the existing CheckBinding list under a "controle_remoto" section. The two text fields have no matching binding, because SecondsBinding points at an int32_t member and runs the text through StrToInt.

So I add a TextBinding that points at a std::string member, a texts_ vector, and a TextChange handler. TextChange mirrors SecondsChange: it finds the binding, writes the string as typed, then assigns the field. I connect it on textEdited, as the seconds fields are, so only user typing triggers a write. I also store the edits in the main window live. The server is started once, so the group box carries a label saying the values apply from the next start. Empty text is allowed; the placeholders say an empty address means all addresses and an empty token means no token.

I also need the three new SettingsFields members, and the fields have to be filled from config when the page loads. That loading step still needs a check. Tests should confirm that typing in each field writes its key and updates the field, and that a refused write leaves the field unchanged. The object names are set so tests can find the widgets.